Two places read a file descriptor until end of file, and each has its own copy of the loop that retries on EINTR and turns a failed read into an error. One is the size-limited file read, which rejects oversized files with a "file is larger than N MiB" message. The other is the capture of a condition command's stdout. The copies can drift apart. I want one shared routine with a byte limit that both can call. Each caller should keep its current error messages and cleanup, and the size-limit check should still work.

Today `read_bounded` opens the path, reads in 65536-byte chunks, retries on EINTR and closes the descriptor on every exit. It stops as soon as the total passes `max_bytes`. `run_condition_command` has its own loop with an 8192-byte buffer. On a read failure it closes the pipe, calls `kill_and_reap`, and returns "cannot read the stdout of …". The retry and error handling are the same in both, so I am pulling them into one function. It takes a descriptor and a limit, and returns the bytes or the raw errno.

The helper does not close the descriptor and does not build messages. Each caller wraps the errno with `os_error_text` in its own wording, and the condition path still has to kill the child. Closing stays with the caller, once, right after the read. The helper keeps reading while the size is at most the limit. So a file of exactly `max_bytes` reads to EOF and is accepted. Once the size goes past the limit, the helper stops and returns what it has, and `read_bounded` sees a size over the limit and reports the MiB message. The stdout capture passes `SIZE_MAX`, so it has no limit there. That file then needs `<cstdint>` instead of `<cerrno>`, and it includes the header that probably declares the helper, which I still need to check. Its read buffer becomes 65536 bytes.

Tests should cover a file exactly at the limit (accepted) and one byte over (rejected with the same message). They should also check that a failing read surfaces `os_error_text` in both callers, and that large command output is captured whole.